The ZR32 commands treat terminal input the way the page treats its text boxes, and that is wrong for a terminal. Out-of-range or malformed numbers are silently corrected: "zr set 1 default-time -5" sends 0, an oversized device number is clamped, and "3abc" passes. Only a note on standard error says so, and a script never notices. A value that is not a whole number inside the allowed range should be refused by name before anything is sent. Separately, "zr erase" should report a missing module in the same words as the other commands, including when the module is simply not there.

Today `zrSet` sends every time and device argument through `rangedNumber`. That helper first checks the text against a regular expression that only asks for something number-like at the start, after optional whitespace and sign. It then passes the text to `readRanged` with 0 and the maximum. If the value gets corrected, it calls `out.note` with a sentence such as "time … is out of range 0-…: … sent instead", and the command carries on with the corrected value. So "-5" becomes 0, a device beyond `kZrMaxDevice` is "used instead" at some clamped value, and trailing junk after a leading digit is accepted. The page works this way because it can show the correction in its box. A terminal user only gets a line on standard error, and the corrected value is still written to the bus.

I want refusal, not correction. I'll replace `rangedNumber` with a small `typedNumber` that asks `typedWholeNumber(str(text), 0, maximum)` for an optional int. If that comes back empty, it throws a `UsageError` naming the argument: "<what> takes a whole number from 0 to <max>, not "<text>"". Throwing happens before `openWithStatus`, so nothing reaches the line. That means `numberText` and its regular expression go away, and so does the QRegularExpression include in this file. I could keep `readRanged` and just throw when `corrected` is set. But its idea of a number is still the page's loose reading, so "3abc" or "1.5" would slip through as 3 or 1. A strict parser that accepts only whole decimal digits is the honest check. The exact rules for whitespace, signs and leading zeros live in `typedWholeNumber`, and I still need to look at it to be sure what it accepts.

Negative numbers need care. The cli's `negativeNumbersAsArguments` moves "-5" behind "--" so the parser doesn't read it as an option. Its comment currently says the value "is corrected to 0". After this change that comment should say the command refuses the value by name. The mechanism stays, and "-5" now reaches `typedNumber` and is rejected there.

For "device N time|power V" I'll read the device before the value. When both are bad, the user then hears about the device first, which reads in command-line order. Power still goes through `powerCode`, which already refuses unknown words with a usage error. The step name is still built from `step.device`, so nothing changes there.

For `zrErase`, the not-registered path hand-builds "ZR32 module N did not answer the status request; nothing erased". The command already has `notRegistered`, which the kx commands use. The cli is gaining `whyUnregistered`, which tells "is not there" apart from "did not answer" by checking the status facts. Calling `c.notRegistered("ZR32", args[0], {ModuleFamily::ZR, target}, "; nothing erased")` gives erase the same wording. It probably keeps the module name as the error's subject too, but I should confirm the helper accepts that trailing consequence the way kx erase now passes it.

Tests should pin down several cases. "zr set … default-time -5", an over-maximum time, a device above `kZrMaxDevice`, "1.5" and a number with trailing letters should each fail as a usage error with the new message and no frames sent. In-range values must still be confirmed as before. A bad device together with a bad time should report the device. `zr erase` for a module that answered "Not Found" should say "is not there". A module whose status reply is lost should still say "did not answer the status request; nothing erased".